Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file and the related files back into line with the formatter, with no change in behaviour, so the style check passes and future diffs stay clean.

In this file, the include block puts QGridLayout after QResizeEvent, which breaks alphabetical order. In RejoinPanel::rebuild, the QLabel constructor call for the link text is wrapped by hand, with the ternary split across lines. The formatter would lay that call out differently. Nothing here is a logic problem. The code just drifts from what the formatter produces, probably because of the project's clang-format column limit and include sorting. So the fix is to move QGridLayout to the top of the Qt group and let the label call break after the opening parenthesis, with the whole ternary on one line.

The same cleanup applies to the results window, the player setup step and several tests. I should run the formatter over the tree rather than hand-edit each spot, and check that only whitespace and include order change. No new test is needed. The existing tests, including the RejoinPanel column layout test, should still pass unchanged.